When a transfer explodes an article into its supplies, the destination side picks supply lots on its own from the deposit's stock instead of receiving the lots that actually left the source. The two halves of one transfer can then name different lots or split quantities differently, so lot stock stops balancing across deposits. The destination rows of a transfer should carry exactly the lots and quantities that went out on the source side, while non-transfer movements keep choosing lots as they do now. Supply and article descriptions should also keep their apostrophes instead of having them stripped.

Right now `DescargaInsumos::fila` runs once per grid row and side. For every supply in `insumos` it computes `cantidadInsumo` and calls `ArticuloTieneLotes(codigo, deposito, lotes, cantidadInsumo)`. That call both tells whether the article uses lots and fills `lotes` with the deposit's lots that cover the quantity. The `escribirInsumo` lambda then writes one row per lot with a non-zero quantity. When the article has no lots, the branch below the one I'm changing writes the row instead. Both the source pass and the destination pass of a transfer do this independently, so the destination looks up its lots from scratch. Nothing forces it to land on the lots the source gave up.

The fix is to remember what the source wrote and replay it on the destination. I'll keep a member map `salidas_` keyed by grid row and supply index. Each entry holds whether lots were in play and the list of (lote, cantidad) pairs that went through `escribirInsumo`. On the source pass of a transfer (`p_.a_.EsTransferencia && !destino`), I reset the entry and append to it inside the lambda, just before `escribir`. I record the lambda's arguments rather than anything computed inside it. That way, replaying the same arguments on the destination goes through the same sign, cost and `origen` handling. On the destination pass, a found entry supplies `tieneLotes` and the list of rows, and `ArticuloTieneLotes` is skipped. With no entry, the code falls back to the current lookup.

I considered re-running `ArticuloTieneLotes` against the source deposit from the destination pass. I rejected it because the source rows have already been written by then, so the stock it reads could already differ. Keying by supply index also needs the range-for turned into an indexed loop, because a range-for gives no index. Keying by the article code would be ambiguous, because the same article code can appear twice in a recipe.

There are edge cases to check. Supplies skipped by the empty-code `continue` are never registered. The destination skips them the same way, so nothing is lost. Lots with quantity 0 are never passed to `escribirInsumo`, so they aren't recorded or replayed, which matches the source. The no-lot path also goes through `escribirInsumo`, probably with an empty lot, so it is recorded and replayed as a single row. If `escribir` fails midway, the entry is partial, but `fila` returns false and the posting presumably aborts. This relies on the source pass running before the destination pass for the same `filaGrilla`, which I still need to confirm in the caller. I also need to check whether `salidas_` should be cleared between postings so stale entries can't leak into a later document.

Elsewhere, the header needs the `Salida` struct (with `conLotes` and `lotes`) and `salidas_` declared, using an ordered key type that `find` and `operator[]` accept for `{filaGrilla, i}`. I'm also dropping `u.QuitarCaracteres(..., "'")` around both descriptions. That is only correct if `Texto` or the row writer quotes values properly, so I need to verify that before relying on it.

A test should build a transfer whose supply has lots in a source deposit that differ from those in the destination. It should assert that the destination rows repeat the source's lot numbers and quantities one-for-one. A second check should confirm that a non-transfer movement still picks lots from its own deposit. A description containing an apostrophe should come through intact and be written without error.